The edit panel's remaining commands, such as Font, Page colour, Page setup, Change case, Bullets, Print setup and Spell check all, should be real buttons. Where a feature is not built yet, the button should say so in the same plain spoken and written way that the window's keyboard shortcuts already do, so users hear one consistent message.

Right now the "is not ready yet" message exists only inside attachKeyboard. The notReady helper there returns a lambda that builds the text from the feature name and appends " OK." for the spoken version. It then calls prompts_->tell with the "Quillmate" title. I'm about to build the edit panel's command table in attachEditPanel, and many of those buttons also need a not-ready response. Copying the text-building lambda into a second place would let the two messages drift apart.

So I'm pulling the body out into a private member, sayNotReady(const QString&), and declaring it in the header next to moveFocusToNextPart. The keyboard lambda then just calls it, and the panel can use the same member. The wording and the prompts_->tell arguments stay exactly as they are now. A test should check that a not-ready key and a not-ready panel button both produce the same spoken text (ending in " OK."), the same written text and the same title.